The scope can only get samples through its own timer, which asks OnNeedData for each channel on every tick. A program that already has its values, for example from a socket or a worker, has no direct way to hand them in, so it has to keep a timer running and answer requests. I want to push one step of samples myself by calling AddValues (a list, one entry per channel) or AddValue (the first channel), with Active off. I also want Active, MaxValue, MinValue and Color to announce their changes, and their setters to be connectable as slots, as on the sibling controls.

Today the only way samples enter the scope is Tick. On each tick the grid steps, every channel gets one sample, and the scope repaints. The sample comes from OnNeedData, whose Value starts as MinValue and is written back by the handler. That works when the scope drives the pace. It forces a pull model on a program whose data arrives on its own schedule, and the program must bind the handler directly on the GUI thread. The properties Active, MaxValue, MinValue and Color have no NOTIFY signals either. SetActive, SetMaxValue and SetMinValue are plain member functions, so nothing can connect a signal into them by name or call them through invokeMethod.

For pushing data, I could have AddValues temporarily feed OnNeedData and call Tick, but that mixes the two paths and would also fire any handler the user did bind. Instead I pull the body of a tick into a private Step that takes a fill callback. The callback gets each channel and a value that starts at MinValue. Step then moves the grid, asks the callback for each channel's sample, clamps it to the range and repaints. Tick becomes Step with a callback that emits OnNeedData. AddValues becomes Step with a callback that reads Values[K], or leaves MinValue when the list is shorter than the channel count. Entries beyond the channel count are probably just ignored. AddValue is simply AddValues with a single entry. Because nothing here touches the timer, pushing works with Active False, which is the intended way to feed the scope from outside.

Step carries Tick's existing hazard: the fill callback, through an OnNeedData handler, may free the scope or change its channels mid-step. Step must not hold a channel reference or a count across the callback without re-checking. It needs to notice if the scope has gone before it repaints. I need to look at how Tick guards this now and keep exactly that behaviour. The AddValues callback cannot do either, but sharing one body means the guard stays in one place.

For the signals I add ActiveChanged, MaxValueChanged and MinValueChanged, and move the three setters into public slots. Each signal fires only on a real change. SetMaxValue is ignored unless the value is above MinValue, and an accepted change empties every history, so it emits only when accepted. SetMinValue presumably follows the same rule and needs checking. SetActive does not change the timer while designing, so ActiveChanged follows the timer's Enabled, not the argument. Color's NOTIFY names ColorChanged, which I expect the base control already declares, since the scanner, indicator, spectrum and progress bar do the same. That still needs a look. New includes are QList for the slot signature and functional for the callback type.

The same treatment goes to the sibling controls at the same time, so the family exposes one consistent set of notifiers and slots. Their setter implementations need the matching emits, and so does this control's source.

Tests should cover these points. With Active False, AddValues advances the traces by one step and repaints. A short list fills the missing channels with MinValue. Out-of-range entries are clamped. AddValue affects the first channel. Tick still yields exactly what OnNeedData writes. A handler that frees the scope during a tick does not crash. Each notifier fires once per accepted change, with the new value, and does not fire for rejected or unchanged values or for SetActive while designing. The metaobject should report the notify signals, and the slots should be callable through invokeMethod.